In the Advanced color options pane, the "Management Profile" button can be greyed out with no explanation. This happens when the user may not write the profile list or when the profile service cannot be reached, and the user gets no clue which of these applies. The "Sendrix" button stays enabled even when the tool is not installed, so clicking it does nothing. Each greyed button should state its reason in its tooltip, and screen readers should hear the same text. Sendrix should be greyed when the tool is missing.

Today `didCreateControlTable` enables `button_ManageProfile` from `WQPListIsAdminProfile() != 0` when the profile store is built in. That is a yes/no answer, so it cannot tell "not permitted" apart from "no service on the session bus". The write-permission probe gives three outcomes plus the group name, so the pane should use it: MayWrite enables the button. NotPermitted greys it and names the group when one is known. NoService greys it and says the profile service cannot be reached on the session bus. When the store is not built in, the button stays plainly disabled as now. `button_Sendrix` gets no check at all today.

I want one helper pair that marks a control unavailable with a reason and available again. The reason should go into both the tooltip and the accessible description. I prefer this to setting tooltips inline, because the "available" branch must also clear a stale reason when the table is rebuilt. For Sendrix the check belongs at table-building time against `TintSendrixPath()`. A PATH that changes afterwards is therefore only seen on the next rebuild.

Other code reads these states. The tint-dialog window runner should use the tooltip in its "disabled" failure message. It should still open the window for read-only runs even when the button is greyed. The panel report should expose each control's tooltip and accessible name. Tests should pin down three things. When the probe fails, the tooltip contains "profile service cannot be reached on the session bus" and equals the accessible description. For a writer, the tooltip is empty. Sendrix starts greyed with a reason, and after `createPDEControlTable()` with the tool on PATH it is enabled with no tooltip.